The set-based undo path carries its own copy of the guarded "every row of the file, or none" update. That copy re-implements the progress guard, the wait cursor, the failure message and the changed-since refusal that the plain undo path already has. The two are starting to drift: the set-based path has its own changed-since lister, and its row count is checked against a different statement index. The set-based undo should share the plain path's single guarded runner, so both refuse, roll back and report in the same way.

Today `RunUndoStatement` sends one statement. It installs a `StatementProgressScope` that stops when statement 1 reports a count other than `rows`, and after a rejected run it calls `RefuseRowsChangedSince` with a query string. `RunUndoSetBased` repeats all of this. Its differences are that it may put `ANALYZE` and `SET LOCAL work_mem` ahead of the UPDATE for PostgreSQL, so the guarded index is `statements.size()`. On a short count it calls `refuseTwice()` before its own lambda, which duplicates `RefuseRowsChangedSince`.

I plan to add an overload of `RunUndoStatement` that takes the setup statements and a callback for the short-count case. The setup goes into the same request, so `SET LOCAL` still applies to the UPDATE's transaction. The guard then watches index `setup.size() + 1`, so counts from the setup steps never trip it. A callback fits better than a query string because the set-based path must run `refuseTwice` before naming the changed rows. The existing three-argument form forwards with empty setup and a lambda around `RefuseRowsChangedSince`. With no setup, the request is just the statement and the index is 1, the same as now.

I build the request by appending ";\r\n" after each setup step. The set-based path used `RequestOf`, so I still need to confirm the separators match. `RequestOf` may also end up unused there. The header needs the new declaration and probably `<functional>` and `<vector>`. Tests should pin down three things. On PostgreSQL, a full count applies the undo. A short UPDATE count rolls back and raises the twice-undone check before the changed-since list. The plain path behaves exactly as before.